In the enzyme choice dialog, "Envoyer l'image à la feuille de dessin" is greyed out, and so is "Envoyer le schéma dans la feuille de dessin" in the digestion window. Both should work: the first sends the enzyme's cut picture to the drawing sheet, the second sends the current sequence map.

Right now TCHoixEnz builds the "EnvoyerImage" action disabled, with a comment saying it gets wired once the drawing sheet exists. TCoupureRest does the same with its "EnvoyerSchema" action and exposes it through EnvoyerSchemaAction(). The drawing sheet exists now, so both can be made live. I don't want these enzyme windows to know about the drawing sheet class. So each one gets a plain std::function: one takes an image and a name, the other takes a sequence snapshot and a size. The enzyme-window owner takes both functions in a single setter, and the main window supplies lambdas that check drawingSheet_ before using it. That is better than handing out the raw QAction and letting the main window connect it, because the work of building the image or snapshot stays inside each window.

The edge cases are a null cut image, an empty sink, and a digestion view with no sequence; in each of these nothing should be sent. If mapImage_ is null, the map falls back to kTailleCarteMin. Before sending, the digestion window marks the displayed enzyme and minimizes itself. The header needs QImage and infosequence.h. A test should set envoyerImage, trigger "EnvoyerImage", and check that a non-null image arrives together with the enzyme name, for example EcoRI.